The recording benchmark prints the file size and MB per minute. After that it reads the whole recording back to check it. That read-back decompresses the entire file in the same process, so the CPU time and peak memory that the harness measures include it. We can't tell what recording alone costs, which is exactly what we need when judging changes such as the compression level used for video-like pieces. Please print the recording's own CPU time and peak memory before the read-back starts.

Right now `main` prints the queue and buffer summary and then `file MB … MB_per_minute …`, flushes, and calls `Report`. `Report` reads the whole file and decompresses it through `RecordingReader`. Any measurement taken from outside the process therefore mixes recording work with verification work. The cleanest cut is to take both figures inside the process just before `Report` runs. For CPU I'll use `std::clock()` divided by `CLOCKS_PER_SEC`. On Linux that counts processor time for the whole process, so it should include the compression workers' threads and not only the main thread. That needs `<ctime>`, and while I'm there I'll put the standard includes back in sorted order. For memory I'll read the `VmHWM` line from `/proc/self/status`, which holds the high-water mark of resident memory in kB. I take the first token after the label, divide by 1024, and return 0 if the file can't be opened or the line is missing, so non-Linux runs still print something harmless.

The new line has to come before `Report` and before the existing `fflush`, so it is out before the read-back begins. A short comment will say why these figures differ from the harness's. This is hard to cover with a unit test. The check is a manual run: the printed peak should come out below what the harness reports for the same recording, and CPU seconds should roughly track the workers' load.